The sound code, and the UI widgets and script bindings built on it, still reach the global platform singleton on their own for asset caches, strings, timers, clipboard and web links. UI code should go through its window manager's host so it can run and be tested without a live platform, with the sound lookup no longer tied to that global.

Today TSound has a convenience overload of Get that takes only a name, inMemory flag and group, looks up TPlatform::GetInstance() and passes its asset manager (or nullptr) to the cache-taking Get. That is why the sound file includes TPlatform at all. Its callers are probably the button's SetSound and the "ogg" loader registered in InstallSound. I drop the overload and the include, so the sound module only knows about a TAssetManager it is handed. The callers then pick the cache. TButton asks its window services' host for GetAssetManager(), passing nullptr when there is no manager. The ogg loader, which is engine install code, can keep using the platform instance directly.

The same cleanup reaches other UI code. The script bindings' GetTimer, StringToClipboard and GetString, and TXSellWindow's link launch, go through the window manager host. That host needs SetClipboardText, OpenURL, and a GetString that takes arguments for substitution. The fake test host has to record those arguments, clipboard writes, which can be refused, and opened URLs. Tests should pin that the calls reach the host, and that the fallbacks still hold when there is no manager: "#####" for strings, TTimeSource::Now() for the timer, false for the clipboard, and a trace log for links.